The constructor initialiser list in CDiscoveryClientThread, like several others across the networking code and tests, is wrapped by hand and does not match the project's formatter output. Reflow it to the formatter's column limit so formatting checks pass and future diffs stay clean.

The CDiscoveryClientThread constructor initialises socket, serializerFactory, discoveryPort, gameId, enetInitialised, knownServers, the confirm fields, dropped, searched and searchReached. The list is split where someone chose to break it, not where the formatter would. The same drift appears in the ENet server thread, the command clients and several tests. In those places continuation lines were left short or broken early. Running the formatter over them packs each line up to the column limit.

This is whitespace only. The member order and every initial value stay exactly as they are, including knownServers(newDiscoveryPort) and confirmPort(0). That matters because initialisation order follows declaration order, and I am not touching declarations. I should run the formatter rather than hand-edit so the result is reproducible. A format check in CI, if there is one, is the real test here. The existing discovery tests should still build and pass unchanged, since behaviour does not move.